After every Calculate, the consistency check reads the page again and converts every text to a number a second time, even though the solve it follows has just converted the same texts. On every Calculate and batch row this repeats the conversion, which is most of what a rule costs. The check should reuse the solve's readings and give exactly the same results.

Today `calculate()` runs the solve and then calls `checkConsistency()`. That function builds a fresh `FieldStore` from `texts()` and works from it. Any readings the solve produced stay in the store the solve wrote, so the check's `PageReadings` sees a new store with nothing kept and converts every text again. The store now remembers the strict reading of each text it has read, up to `keptFields`, and drops a reading once `setText` changes its text. To use that, the check has to read the same store the solve filled. So I pass `solved` straight into `checkConsistency(const FieldStore &page)`. I do not rebuild from `texts()` and then try to copy the readings over.

That assumes `solved` holds the page exactly as the solve left it, texts included, and that `m_results.solved` does not alter it. Both probably hold, but I still want to check them. The declaration and its comment change along with the signature. A test should show that the check's disagreements are the same with and without kept readings. It should cover a non-number text, which must read as a failure and not as a stale value. It should also cover a field edited after the solve, which must be converted afresh.